Several string concatenations start with a bare string literal and rely on the standard library's literal-plus-string overload, both in the backup test and in the helper that builds hidden sibling paths. Each one should visibly start from a real std::string, while every resulting name and path stays exactly as it is today.

Today the backup test builds the datafile name as "r" plus std::to_string(i) and the update text as "pin " plus the index. The path helper beside builds its name as "." plus the filename plus suffix. All of these compile only because the right-hand operand is already a std::string. If an operand later becomes an integer or a char pointer, the expression turns into pointer arithmetic or a type error with no warning. I want every such chain to begin from an explicit std::string, so the type is clear and cannot change under edits.

In the test I wrap the leading literal in std::string(...), which keeps each call a single expression inside the lambda. In beside, where three pieces are joined, I build a named string step by step with +=. The produced values must stay byte-for-byte the same: "r0" to "r4", "pin 0" to "pin 4", and the dot-prefixed name inside the same folder. The existing test, which keeps the newest five backups, should still pass unchanged. Other concatenations that start with a literal probably still need a look.